When dump restores attached files, each working copy is hashed and recorded as it is written, the same as for the editor and build. Dump only hands the files on and never checks or diffs them against those digests, so the hashing is wasted work. Dump should still write the files to disk but skip computing and keeping their digests.

Right now RestoredCopies::Written covers the editor, dump and build alike. writeWorkingCopy writes to disk only when restoredCopies() is Written, and rememberWorkingCopy hashes every written file so the check and the review diff can compare attachments without reading them back. Dump gets that hashing even though it uses none of it. I'll add a separate mode for writing to disk without hashing, so the digest-keeping meaning of Written stays intact for the editor and build. rememberWorkingCopy returns early in that mode. workingCopiesWritten() becomes true for both disk-writing modes, and its header comment needs to say so.

Every place that compares against Written to mean "goes to disk" has to change. writeWorkingCopy and the worker check in restoreFileData should go through workingCopiesWritten(), or else dump would fall back to the unwritten path and produce no files at all. The switch in rememberUnwrittenCopy needs the new case. It should probably sit with the digest branch, though that path likely isn't reached while the mode writes. Other callers of restoredCopies() still need a look. A test should pin down three things: dump still produces files on disk, it records no digests for them, and the editor and build still record theirs.